A USB link to the module keeps an IN transfer pending for incoming data, and the module sends nothing unless it is asked. When the link syncs at creation or is stopped, the reader has to wait for that transfer to time out before anything moves on, so creating and stopping a USB link stall for the length of the read time-out. Sync and stop should end the pending read at once. A destroyed link should also leave no extra threads in the process. The emulated-device tests should confirm all of this.

Right now a get on a USB stream submits a bulk IN transfer and blocks until data arrives or the time-out runs out. The module is silent until asked, so at link creation (the sync) and at aLink_Stop the reader sits in that transfer for the whole time-out. Stop and sync should be able to end the wait from another thread. For the libusb path that means cancelling the transfer that is in flight. For the kernel node it means polling an extra fd beside the node. When no get is in flight, a wake has to be remembered so the next get returns at once, because otherwise a wake that arrives just before the read starts is lost. The state for this (the in-flight transfer and the pending flag) sits under its own lock on the device record. The stream gets a wake hook so the link can call it without knowing the transport.

A sleep-and-measure test would be slow and flaky. So I want the device to count gets that a wake ended early, exposed as aStream_USBWokenReads. The test can then check exact effects. After creation the count is at least one, since the sync woke the reader. Once the emulated front end shows exactly one parked IN transfer, aLink_Stop raises the count by exactly one and leaves no parked IN transfers. The forced route is then released, shown by lastForceRoute going back to 0. The front end needs a parkedInTransfers query for this.

Thread leaks also matter, but libusb starts its own threads on first use. The test therefore creates and destroys one link first, then takes the baseline from /proc/self/task, skipping the dot entries. After the second link is destroyed it expects the same thread count. The link's shared_ptr has to be released before aLink_Destroy, or the link would outlive the check.